When fennick-cli recovers files, each copy gets the time it was recovered as its modified time, not the time the file was last written on the scanned volume. The real date is lost, and users sorting or matching recovered files by date get wrong results. Recovered files should carry the modified time the scan lists for them. FAT stores local wall-clock times and NTFS stores UTC, so each must be read the right way. There should also be a `--no-times` option for users who want recovery-time stamps.

Today the recovery run creates the output file, has the engine write the bytes, and stops there. The file system therefore stamps each copy with the time of recovery. The catalogue record already holds the found file's modified date-time, and the scan output shows it as a "YYYY-MM-DD HH:MM:SS" string. That value just never reaches the copy. I plan to set the times after the engine has written the bytes, so the write cannot overwrite them, and to skip this when the destination ran out of room. The date is a day count since 1899-12-30. FAT values are wall-clock fields and have to go through mktime in the machine's time zone. NTFS and exFAT values are already UTC.

Rounding is the hard part. A day count stored in a double can turn 09:28:00 into 09:27:59.999, so I round to the nearest microsecond before splitting the value into seconds and nanoseconds. A missing or nonsense date, meaning anything before 1980 or past the upper bound, should leave the file alone and not stamp a 1899 time. `--no-times` has to flow from the CLI through RecoverySettings into the run. I still need to check how the CLI parses its options.

The test should recover with `--keep-folders` into a temp dir, once with times and once with `--no-times`. For every intact truth file I look up its scan row and stat the copy. With times on, I format st_mtime as localtime for the FAT images and gmtime for ntfs.img, and it must equal the row's modified string exactly. That pins both the zone handling and the rounding. With times off, the mtime must be no earlier than the start of the run, with one second of slack. The test also asserts that at least one file was checked, so a fixture with no intact files cannot pass without testing anything.